When a user adjusts only the later enhancement settings, such as saturation, noise, sharpening or grain, in either method, every preview of a region reruns the whole pipeline. That includes the costly first stage: the re-compression, or the high-fidelity restoration. Editing becomes slow, worst of all with the fidelity method.

Callers should be able to keep the first stage's per-tile results in a cache with a byte budget. Later calls with different later settings should then reuse those results and give exactly the pixels a full call would give. When the cache cannot serve a request, the call should say so clearly.

Today enhanceJpegRGB and enhanceFidelityRGB each run their full stage list per tile through runStages, optionally limited to a window. Nothing from one call survives into the next, so moving a saturation slider reruns the restoration. I want to split each method into the stages before the cache point and the stages after it. A stage cache passed as `keep` records the first stages' planes per tile. A new enhanceFromCache then runs only the later stages on those planes, using a new `later` settings set. Its reduce and chromaSampling are ignored, because they belong to the fill.

I am extending the existing entry points with a defaulted `keep` pointer rather than adding parallel functions, so current callers are unaffected. The edge cases are where the cache cannot honestly reproduce the full call, and each of these returns kNotCached, which maps to KL_ENH_NOT_CACHED:
- a different image;
- a window outside the filled one;
- later stages that reach further than the margin kept around each tile;
- a dropped cache;
- a fill over budget.

The C layer needs handles to create, free, drop and size the cache, plus variants of the region calls that keep results. Tests should confirm that cached output equals the full call for both methods, both depths, and the whole image as well as a region. They should also confirm that each unservable case reports itself.